The call in the popup "set all" handler that opens the set-all dialog is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match, so that running the formatter produces no churn.

In PopupTSetAllClick the dialog is built from four arguments: the page chosen by ChooseSetAllPage(kind, column), the focused row's cell text (or an empty string when no row is focused), settingsFolder_, and this. Right now the first line packs the page and the long conditional together and pushes the folder and parent onto the next line. That breaks the wrap differently from the formatter's output. I want to keep the page alone on the first line and move the conditional, the folder and the parent onto the aligned continuation line. This is whitespace only: the argument order, the focused >= 0 guard and the code after exec() all stay as they are.

The TFormSetAll constructor declaration is reflowed too, but it keeps the layout and cell on its first line and moves the folder onto the parent's line, so it does not wrap the same way as this call. The test file also needs its includes sorted and a few long or short-wrapped lines reflowed. No new test is needed for this file, since behaviour does not change. Existing set-all tests, including the new one that checks the dialog page per column, should still pass unchanged.